Working out gender for every word in the word database is slow. GenusFromArticleAndType re-evaluates the "am*", "af*" and "an*" word-type wildcards from scratch on each call, and it runs once per word during the gender fill-in. It should give the same results with much less repeated work.

Today GenusFromArticleAndType checks the article first and then calls dao::JetLike on the word type with a literal pattern: "am*" gives 0, "af*" gives 1, "an*" gives 2, and anything else gives 99. Because a lambda wraps each pattern, every call hands JetLike a raw pattern string. JetLike probably has to parse or convert that pattern each time. The gender fill-in calls this function once per word, so the same three patterns get rebuilt over and over. I'll compile each pattern once into a function-local static dao::LikePattern and call Matches on WT. The order of checks, the article comparisons, the ArticleGenus call and the 99 fallback all stay as they are.

Function-local statics initialise in a thread-safe way, and they are only built on first use. I need to confirm that LikePattern exists, or add it next to JetLike, and that Matches behaves exactly like JetLike, including case handling and an empty WT. A test should run a set of article/type pairs through the function, such as "o" with an empty type, "to" and "ta", and types like "amX", "AF", "an" and "x", and check that the results match the JetLike-based behaviour.